Converting a big folder costs more than it should. Before planning, the folder is read twice, once for every entry and once for the files the list shows. After renaming, it is read a third time to find names the file system did not take, even where the file system has already shown that it keeps exactly the spelling asked for. Large folders should need one read where that is enough, with the same plan and outcome.

Today readAndPlan calls sys::listAllNamesAndFiles. On one system that reads the folder twice, through listAllNames and then listFiles. planRun then builds a NameSet over every file, only to ask whether a listed name is present but not a file. The better fit is one read that records, for each entry, whether the file list would show it. FolderNow then carries a vector of bools beside names. When listing files, I build m_ownListed from the names marked as files, sort it, and plan against *m_listed. I still need to check that m_listed points at m_ownListed in that case, since the plan is now made after filling it. In planRun I keep a set only of the non-files, usually few, so the NotAFile test is one lookup. I also skip the shared lookup when nothing is shared.

The read after renameAll exists only to catch renames that kept an old spelling. The Renamer learns at its first change of case whether the medium folds case, so it can report keepsSpellings. Where that is true, the read is not needed. The other system always answers false, so it still reads. finish must then not call unchangedNames with the empty list, or every renamed name would count as unchanged. So it checks keepsSpellings as well. The plan tests need a helper that builds FolderNow from names and a subset marked as files, and they should still pin down the NotAFile, Taken and Shared skips and unchangedNames.